If the service is closed immediately after a stop has been requested, the configured stop main class can be skipped. Its output never appears. Closing the service should always let a requested stop run finish, within the stop timeout, before the process goes away.

The close path already waits for a stop run that is in progress, bounded by stopTimeout. The existing tests cover a run that finishes inside the timeout and one that outlasts it. The gap is the moment just after resumeStop: the stop worker has been woken but probably has not yet marked itself as running. A close that arrives in that window likely sees no active run and tears down without waiting, so the stop main never runs. This happens when the close box is pressed right after the start was announced. The fix I plan is to treat "stop requested" as pending from the moment resumeStop is called, so the close path waits on it the same way it waits on a run already under way. I prefer this to adding a sleep or a retry loop in the destructor.

The regression test should use fixture.SlowStop with a parameter of "100" and stopTimeout 20. It calls preparar, then resumeStop, then resets the controller straight away with no delay. It should require exactly one "slow stop done" in out.log. That proves the stop main ran once and finished before teardown, and that it did not run twice.